The settings store reads and parses the whole settings file on every single read. Its name lookups scan linearly, so a large file probably parses in quadratic time. A FIFO or device where the file belongs can hang startup, and an oversized file is read whole. Anything that is not a regular file, or is too large, should count as damaged: it reads as empty so defaults apply, and it is never overwritten. An unchanged file should not be parsed again. Code also needs a way to read and change a key's values under one lock, so that counters shared between running copies are never lost.

Today `registryRead` calls `load`, which calls `readWholeFile` and `parse` on every value read. `sameName` does a case-insensitive compare, and `setValue` and `sectionOf` scan vectors with it. If `parse` builds the store through those helpers, which I expect it does, a file of n lines costs quadratic time, and every read pays that cost again. `readWholeFile` opens the path with a plain blocking `open`. A FIFO in place of the file would block until a writer appears. It also reads without any bound. `registryWrite` does lock and re-read before writing. But a caller that reads a counter and then writes it back does two separate operations, and another instance can write in between.

For lookups, I give each `Section` and the `Store` an `unordered_map` from the ASCII-folded name to the position in the vector. The vectors keep file order for `serialise`, and the first spelling of a name is the one kept. Folding only A–Z matches what `strncasecmp` does in the C locale, which is close enough for these names.

For repeated reads, I keep a process-wide `Cache` guarded by a mutex. The mutex is always taken before the `FileLock` and never after it, which avoids lock-order inversion. `refresh` opens the file through a new non-blocking `openForReading` and compares the `fstat` result with the cached identity: device, inode, mode, size, mtime and ctime. The file only counts as the same one if its path also matches. A regular readable file keeps its descriptor open. That stops its inode number from being reused by a later file, which could otherwise make the identity check pass falsely. I prefer this to comparing mtime alone or hashing the content, because it needs no read at all on the common path.

The states are Readable, Damaged and Unavailable. A missing file (ENOENT) is Readable with an empty store. EINVAL (not a regular file) or EFBIG (above `kMaxSettingsFileBytes`) makes the file Damaged. In that case I trace the problem and remember the identity, so that repeated reads do not re-trace it. Every other error is Unavailable. `registryOpenStore` reports Ok for Damaged, because reads then fall back to defaults. Writes, however, refuse anything that is not Readable, so a damaged file is never written over. `readRest` also applies the size limit while reading, in case the file grows after `fstat`.

The new `registryUpdate` does the whole read-modify-write under both locks. It copies the cached store and hands the callback a `RegKeyValues` view of the section. It writes nothing when no value was set. `registryWrite` then becomes a one-line update. The write observer now fires inside `set`, so tests still see every write in order. After a successful `replaceFileDurably`, `remember` reopens the new file and stores the store that was just built, so the next read parses nothing. On a failed write I drop the cache, so the next read goes back to the disk.

In the durable-file code, `readWholeFile` splits into `openForReading` and `readRest` and takes a limit parameter. The header needs the constant and updated comments. The store's header needs the new interface and a note that damaged files read as empty. Tests should cover a well-formed store near the size limit, which must load quickly and still yield its last value. They should also place a FIFO, a folder, a symlink and an oversized file where the settings belong. For each one the window must still appear and the object at the path must be left unchanged. Concurrent updates should never lose an increment.